Diagram controls are missing pieces that the rest of the editor now expects. A control on an inactive layer still counts as visible. Angles are stored without any range check. There is no pen or brush for link points. Controls have no classic-canvas drawer or scratch drawer for geometry. Painting has no single entry point that hands a paint engine to the control and reliably takes it back. Also, changing the diagram's graphics library overrides controls that picked their own. I want these behaviours filled in so that layers, rotation, link-point styling and painting across GDI, GDI+ and Direct2D work consistently.

Right now a control owns only a font and an engine drawer. The constructor creates the font and calls RecreateDgrDrawer. The destructor calls Destroying, detaches from the diagram, frees the engine drawer and then deletes the font. IsVisible checks FVisible, the diagram and FCollapsed, so the diagram's ActiveLayers never takes part. SetPaintMode stores the value and does nothing else. The diagram's SetGraphicLib recreates every control's drawer, including those whose CustomGraphicLib is set, which contradicts the idea that a control keeps its own choice.

For layers I'm adding a LayerActive query on the diagram and calling it from IsVisible. Layer 0 is always active. Any other layer tests bit (n mod 64) of FActiveLayers. I take the low six bits through an unsigned cast so negative layers don't shift by a negative amount. I'm not letting each caller read ActiveLayers and do the bit arithmetic itself, because that rule belongs in one place.

The angle becomes a virtual SetAngle so blocks can override it. Non-finite input is ignored. A very large magnitude, beyond 360 × 1024, first goes through fmod so the wrap loops stay short. After that, negative values are raised and values at or above 360 are lowered into [0, 360). AngleChanged receives the old and new values, and then Redraw runs. The link-point pen (blue, solid) and brush (black, solid) are owned objects. Their setters copy through Assign, and their OnChange triggers Redraw.

The drawer work is the larger part. I'm adding an owned classic TBlockDrawer with a 0,0,100,100 original rect, and a scratch TTempDrawer-style second instance for geometry. The header therefore includes the block-drawer header instead of forward-declaring it. RecreateDgrDrawer keeps the source rect: from the existing engine drawer if there is one, otherwise from the classic drawer's OriginalRect. That is why the classic drawer has to exist before the constructor calls RecreateDgrDrawer. RecreateDgrDrawer creates nothing for libraries other than GDI+ or Direct2D, or while the control is being destroyed. When it does create a drawer, it also creates a matching scratch path. FreeDgrDrawer deletes the path before the drawer. EnsureDgrDrawer uses dynamic_cast to check that the current drawer matches the effective library and recreates it only on a mismatch.

In the destructor I delete the font, the drawers, the pen and the brush, nulling each one. I call FreeDgrDrawer last, after everything else that might touch it has gone. PaintControl gives the canvas to the classic drawer and attaches the engine to the engine drawer. It then calls Paint and DrawLinkPoints, which does nothing yet. A small scope guard detaches the engine from whatever drawer exists at exit, so a drawer recreated inside Paint, or an exception, never leaves a stale engine pointer behind. SetPaintMode also passes the mode to the group when the control is a member. PaintModeGroup and AsMember probably already exist, but I need to confirm that. MakeVisible forwards to a diagram stub, since scrolling isn't there yet. On the diagram side, SetGraphicLib has to skip controls with a custom library.

Tests should pin down several behaviours:
- layer visibility for layer 0, layers 1, 63 and 64, and a negative layer;
- angle normalisation for -90, 720, a huge value and NaN, with NaN leaving the angle unchanged;
- no engine drawer under GDI, and EnsureDgrDrawer switching the drawer kind when the library changes;
- the source rect surviving a recreation;
- the engine being detached after PaintControl;
- a control with a custom library keeping its drawer when the diagram's library changes.